The command-line recipe tool can list, export and check a recipe file, but it cannot search one. Finding every recipe that mentions a word means exporting the file and grepping the output, and that misses the usual Japanese spelling variants. I want a way to name one or more words and get back, in recipe order, each recipe that holds all of them. Matching should treat hiragana and katakana as the same, full-width and half-width forms as the same, and upper and lower case as the same. The tool must never change the file, and its exit status should say whether anything matched.

The tool has list, export and check, and the test class covers each of them. The test refusesWhatItCannotRead loops over the names "list", "export" and "check" and runs each one against a fifo and against a file that carries a leftover journal. It expects status 3 and a specific "cannot read" message. A new search command named find has to behave the same way for unreadable input. find takes words before the file, so that loop can no longer pair a bare command name with a file name. I am changing the loop to iterate over QStringList entries that hold each command plus the words it needs, and appending the file name to each. For find I give the one word "めも". The other three commands run exactly as before.

The search itself lives in a shared full-text module that has its own unit tests for folding and field boundaries. In the tool tests I only need to check the command surface against a real file. writeRecipeFile already builds sample recipes with dish names "料理n", ingredients "卵 n個…", and "メモ" in note 2 of each recipe. That is enough to exercise the main behaviour. Searching for "めも" with "料理2" gives only "2:料理2", which shows that every word has to match and that kana folding works. "ﾒﾓ" plus an ideographic space plus "料理3" inside one argument checks half-width kana and splitting on a space that is not ASCII.

Searching for "たまご" must fail, because 卵 is kanji and the search has no readings. That case stops anyone from assuming it does. The --fields switch gets its own case. Searching "3個" should print the field caption 材料・分量 and the snippet with the match in 【】, separated by tabs.

The failure cases follow the documented exit statuses. A word with no match gives 1 and no output. Giving only a file, or words but no file, gives 2. Words that are all spaces, ASCII or ideographic, also give 2. The command rejects them after parsing because the query comes out empty, while the positional count alone would accept them. "--fields=yes" gives 2 because the option is a switch and takes no value. A missing file gives 3. I also want stderr to be empty exactly when the status is below 2, so a run that finds nothing stays quiet the way grep does, and usage errors and read errors always explain themselves.

The help sentence promises that FILE is never changed or locked. Every case therefore compares the file bytes before and after the run with fileBytes. I keep this as a data-driven test, find_data with the columns args, status and out. The placeholders FILE and MISSING are swapped for real paths at run time, because the paths depend on the temporary directory. The test always prepends "find", so each row only lists what follows the command name. help() probably already walks through every registered command, which would cover the usage text for find once it is registered.